The save code reports results in several shapes. The folder backup returns its own code enum with a separate reason string. Batch tag saving, renames and folder moves each have their own result structs. Callers therefore check success, "nothing to do" and "stopped" differently at each step and read the failure text from different fields. I want the backup step to report its result in the same shared form the other save steps are moving to: done, nothing to back up, or failed with a reason. The chosen target folder should still travel with that result. Its behaviour and messages should not change.

Today FolderBackup hands back a Result carrying a Code (Made, NothingToBackUp, Failed, defaulting to Failed), the target folder it picked, and a reason string. Every failure return in backupFile and backupFolder sets result.reason from the Copier or from a formatted message and relies on the default code staying Failed. The two success paths set Code::Made explicitly, and the empty-folder path sets NothingToBackUp. The save job elsewhere is being moved onto a common outcome type with Done, Nothing, Failed, Stopped and Exists codes and a reason. Tag commits, renames and moveWithoutReplacing all report through it now, so the backup is the odd one out.

I will not drop the struct entirely and return a bare outcome. The backup needs to carry one extra piece of information: the target path, which the caller logs on failure. So I am keeping a small struct, renamed Copy, holding target plus an Outcome. The alternative would be a target field inside the shared type, but that would leak a backup-only detail into every other step. ok() stays on Copy and stays defined as "not Failed", so Nothing still counts as fine. That matters: an empty folder must not block a save.

The mechanical part is that every failure site now assigns Outcome::failed(...) with the same text it put in reason before. This covers a stat error, an unlisted folder, a non-regular file, a failed copyFile, a makeDir failure, and the mkpath failure on the backups folder. The success paths assign Outcome::done(), and the empty folder assigns Outcome::nothing(). The cleanup behaviour must stay where it is. When copyEntry or finishDir fails, Copier::removeTree(dst) still runs before returning. The mkpath failure still records the backups folder as the target, so the log points at the folder that could not be made. One thing I need to get right: the old Result defaulted to Failed, so any path that forgot to set a code failed safely. I set an outcome explicitly on every return path here. Whatever Outcome defaults to, no path depends on it. I should still check the default in the Outcome header, because a default-constructed Copy is declared in the caller before being assigned.

Callers have to follow. The save job's backup() declares a FolderBackup::Copy and reads r.outcome.reason for both the log line and the alert text. The alert wording is unchanged. The same job's commit loop, rename loop and folder move switch to the shared type in the same sweep. The header needs to include the outcome header, and the enum goes away, so any other reference to FolderBackup::Code or Result must be updated. I will grep for those.

The tests should pin the same facts against the new fields. Repeated backups into the same name yield numbered folders with Done. Shell-special names copy literally. Permission bits and modification times survive. An empty folder gives Nothing while ok() stays true and no target is created. A missing source fails with a reason naming it. A target under a plain file fails with a reason mentioning that path. A deep tree that fails part-way leaves a non-empty reason and no partial copy behind. These are the existing cases, rewritten against outcome.code and outcome.reason, which shows the behaviour did not move.